Every ByteReader carries a 4 KB read buffer inside the object. Readers nest, so a few of them on the stack add up, and the tool has to run on a small stack. The buffer should stop costing stack space, and buffered reads should keep behaving exactly as they do now.

Today Read copies straight from memory_ when the file is mapped. It reads directly with ReadExactly when length exceeds sizeof(window_). Otherwise, unless the range already lies in window_, it refills window_ from offset, taking at most the window size or what remains of the file, and copies out of it. The cost comes from window_ being a uint8_t[4096] member, so each ByteReader placed on the stack brings 4 KB along. I am moving it to a std::vector in the header, which also needs <vector>. That breaks every use of sizeof(window_), because sizeof would then measure the vector object, not the buffer. So I am adding a file-local kWindowSize of 4096 and using it in both the direct-read test and the refill size. Missing either one would quietly shrink the window.

I resize only inside the refill branch, just before ReadExactly. Mapped readers and oversized reads therefore never allocate, and later resizes to the same size do nothing. A test should cover a read of exactly kWindowSize versus one byte more, reads that straddle the window edge, reads near the end of file where want is short, and nested readers.